On Windows, the file layer passes paths to the system in their ordinary form. That form fails in two ways. Paths longer than MAX_PATH cannot be opened, created, renamed, deleted or searched. Names that end in a dot or a space get silently trimmed, so the call acts on a different file than the one named, or finds nothing. Burn sources and image outputs can have deep trees and such names. Every file call should reach the file system with the path exactly as given, at any length, and device paths should keep working as they do now.

Every Win32 call in this file builds its wide path the same way, with Widen(ResolvePath(path)). That covers FileOpen, FileCreate, FileCreateNew, FileRename (both ends), FileDelete, FileIdOf, FileExists, DirectoryExists and FindFirst. ResolvePath turns our platform path into a drive-letter path, and Widen converts the UTF-8 to UTF-16. The result is a plain Win32 path, so the Win32 layer normalises it before the file system sees it. That normalisation drops trailing dots and spaces from the last component, and outside the extended form it also caps the length at MAX_PATH. A file named "report." therefore opens as "report", and a deep folder fails outright.

The cure is the \\?\ prefix, which makes the system hand the path through untouched. The prefix only works on an absolute path that has no "." or ".." in it, because those are no longer resolved once the prefix is there. So the conversion has to make the path absolute and collapse those parts before it adds the prefix. It also has to leave alone paths that already start with \\?\ and device paths starting with \\.\, since prefixing those would break them. A UNC path would need the \\?\UNC\ form. I'll check how ResolvePath can return one and make sure the helper handles it.

I could add the prefix inline at each call site, but there are nearly a dozen of them. I'd rather put two helpers in the win32 namespace next to Widen and ErrorText. The first, ExtendedPath, works on a wide path. The second, FilePath, does the whole job from a platform path: resolve, widen, extend. Most call sites then just become win32::FilePath(path). FindFirst is the exception. It still needs the resolved narrow string to compute state->Folder through FolderOf, so there I keep ResolvePath and wrap only the search string with ExtendedPath(Widen(resolved)). The wildcard mask stays in the last component, which FindFirstFileW accepts in extended form.

A few edge cases need care. The dot and dot-dot cleanup must not cross the root of the drive. The mask in FindFirst must survive the absolute-path step unchanged, and GetFullPathNameW keeps wildcards as they are, but I'll confirm that. FileIdOf opens with FILE_FLAG_BACKUP_SEMANTICS so it can take directories, and that still works on extended paths. Errors should come back the same way, through Fail and LastFileError. The settings reader in the profile code now uses its own CreateFileW check on a plain path, so it stays outside this change.

Elsewhere, the header gains the two declarations, and their bodies go in the win32 source beside Widen. I should also look for any other module that still calls CreateFileW or its relatives with Widen(ResolvePath(...)) directly and move it over, so paths behave the same everywhere.

Tests on Windows should cover a few things. A file whose name ends in a dot, and one ending in a space, must be created, found by FileExists, renamed and deleted under exactly that name, with no sibling file touched. A path well past MAX_PATH must work through FileCreate, FindFirst and DirectoryExists. Relative paths and paths with ".." must still resolve to the same file as before. FileIdOf should return the same id for a file whether it is reached through a ".." path or a direct one.